The soil property summary misreports layers that give 0 for eps50 or k at one end only. It treats any k-reading layer with a top k of 0 as taking the default over the whole layer. Only sand, API sand and cemented c-phi layers actually do that. Other layers fill the zero end with a default of their own values. The report should show what the analysis really uses and say when a shown value is a default.

Today Bottom_Subgrade_k_Unused flags a layer when its keyword is among the kpy column's keywords, its top k is 0 and its bottom k is not. So every criterion that reads k gets the "bottom k typed is not used" note. That is only true for the criteria that take the default k over the whole layer. Elsewhere the zero end takes a default of its own, beside the typed end, and the typed bottom k is used. I will base the check on Default_k_Over_Layer from the layer end defaults code, so the report and the analysis share one rule and cannot drift apart again.

For ends that took their own default, the profile carries per-point flags, b_Epsilon50_Default and b_k_Default. I will walk both points of each layer (2c−1 for the top, 2c for the bottom). For each flagged end I add a NOTE line saying the value shown at that end is its default (typed 0). I skip it when the layer's column does not show the value at all, such as soft clay with J showing "--" for k. The table still needs the first note to end the open report line, so I share that through a small begin_note helper. Write_Cell probably still needs a look, so that such an end prints its value rather than "default". The header comments must describe the new rule. A test should cover a sand layer with k 0 then a value, a non-sand layer with one zero end, and a layer with zero at both ends.